The message list gives no sign of which mails belong together. Related mails should be visibly grouped: the first row of a group gets its own icon in the priority icon column, and the rows after it get a member icon. Users can then spot related mail at a glance.

Right now the decoration for kColPriorityIcon only looks at the priority column. A row is marked as a deletion candidate when the priority equals kCandidatePriority. Otherwise it shows the high icon for "1" and the normal icon for anything else. The list has no notion of grouping, so the model has nothing to draw from. I will store a per-row group value (none, first, member) on each item, set when the row is added, with a default of none so existing callers keep working. The model reads it through the list. I'm putting the group icon in the priority column and letting it take precedence over priority and candidate icons, rather than adding a new column. That keeps the column count and layout unchanged, at the cost of hiding priority for grouped rows.

The new icons are cached in the model like the others. Code that fills the list will probably need to pass the group, and that still needs a look. A test should check three things: ungrouped rows still get their priority or candidate icon, a First row gets the head icon, and a Member row gets the member icon, including after the display order changes.